The SQLite engine tests leave three behaviours unchecked. A memory stream read back from a blob should clamp a seek far past either end to the start or the end, not go out of range. A value bound to a prepared statement should stay bound across runs until `clearBindings` is called, after which the parameter is NULL. When a run fails, for example on a UNIQUE violation, the failure and the database's error text should be reported. Further steps should keep failing until `execute` ends the run, and the statement should then be usable again. Tests should pin all of this down.

The stream test already checks that a three-byte blob stream reports its size, starts at 0, and that seeking to the end returns 3. It never asks what happens when the requested position lies far outside the data. I want two probes from the end position. The first is a huge negative offset relative to the current position, which should land on 0. The second is a huge absolute offset, which should land on 3, the size. I pick 0x7fffffffffff because it is well beyond the data but far from the int64 limits. That way the test checks clamping, not signed overflow in the arithmetic. Both probes run before the existing write of the 5000-byte tail, so the tail assertions stay as they are. Whether the stream's seek clamps today still needs a look. If it doesn't, the stream code has to change along with the test.

For bindings, the existing StepRunsOnceAndExecuteEndsTheRun test rebinds before each run. So nothing yet shows whether a bound value survives a run. The new test binds 4 once and executes twice, then calls clearBindings and executes a third time. Then it checks three things: getLastInsertID is 3, two rows hold 4, and one row is NULL. This separates "reset the run" from "forget the values", which are easy to conflate if execute both resets and clears. I need to confirm that clearBindings exists on ISqlStatement and maps onto the engine's clear-bindings call. If it doesn't, the interface and the SQLite implementation both need it.

Failure handling is the subtle part. I use a table with a UNIQUE column and insert 1 successfully. A step with the same value must return kResultFailed, and the connection's last error must mention "UNIQUE". That way the engine's message is passed through, not swallowed or replaced by a generic one. A second step must fail again instead of silently restarting the statement. The failed run is sticky until execute ends it, and that execute also reports kResultFailed. After that, binding 2 and executing must succeed, and the table must hold exactly two rows. So ending a failed run fully resets the statement.

In the implementation this probably means keeping a per-statement failed flag. The flag is set when a step errors, checked by later steps, and cleared when execute resets the statement. The tests should pin the return codes of every call, the error text, and the final row counts, since those are what callers rely on.